On Debian-style installs, where libraries go under lib/<multiarch> instead of a plain lib folder next to the tool's bin folder, the windowed UI module cannot be found. The tool reports it as not installed even though it is there. The tool should also look in the real installed library folder, and its error message should list every place it looked.

Right now TryLoadWindowedUi takes the folder of the module that is running and checks two fixed paths: that folder itself, and ../lib beside it. That works in the build tree and for installs that use a plain lib folder. It fails when the install puts libraries somewhere else relative to bindir, such as lib/<multiarch> on Debian. The failure message is also built by naming candidates[0] and candidates[1] directly, so it can only ever report those two paths.

I'll make the candidate list mutable. When LKRVA_LIBDIR_FROM_BINDIR is defined, I add folder + that relative path. It probably comes from the install setup, and the CLI's BuiltLibraryPath already falls back to "../lib" for it. I only add it when it differs from the ../lib candidate, so a default build doesn't check the same path twice. The message then joins every path actually tried, separated by commas, rather than assuming there are two. A test should check that the multiarch path is found and that the error lists all candidates with no duplicates.